The engine and sound test sources, and parts of the engine itself, are formatted unevenly. Include blocks are out of alphabetical order, for example EngineEvents.h sits before DeckLink.h and sys/stat.h after fstream and random. Some switch cases and one-line function bodies are crammed onto single lines, and several assertions run well past the line width the rest of the code keeps to. Bring these files into one consistent layout so reviews show real changes instead of formatting noise. Behaviour and test outcomes must stay exactly as they are.

The playback test file mixes two styles. Its includes list "engine/EngineEvents.h" ahead of "engine/DeckLink.h" and "engine/Engine.h", so the block is not sorted. The port handler in the rig packs most cases onto one line, such as `case Message::DeckPrimed: playback.PrimeDeck(deck); break;`, while ForwardNotify is already spread over four lines. Several lines run well past the width the rest of the file keeps to: `OnTrackChanged` and `Settle` with their bodies inline, the `RenderUntil` assertions on end of track, the `std::equal` and `std::all_of` checks, the headphone gain comparison loop, and the `backward` block-distance computation. The same patterns appear in Playback.cpp, the engine harness, the file-deck tests and the stream-recovery tests, so this is a project-wide inconsistency and not something local to one file.

The cause is simply that no single layout has been applied to these files. Each one picked up whatever style its author used at the time. Whatever rules produce the layout have to be applied to all of these files together. Otherwise the next person who touches one of them will re-flow unrelated lines and bury their real change in noise.

I will let the formatter's choices stand rather than hand-tune each line. Includes get sorted within their groups. Case labels always get their statement and `break` on separate lines. Lines over the width get wrapped. Short bodies of member functions defined inside a class can stay on one line when they fit, which is why `AdvanceLeds`, `RetreatLeds` and `~EngineHarness` stay as they are. Bodies that don't fit, like `OnTrackChanged` and `Settle`, open into blocks. Free functions in Playback.cpp, such as `BlockOf`, `Previous`, `Next`, `Distance` and the `Playback` destructor, get their bodies on separate lines. The other option was to refactor the long assertions into named locals to shorten them. That would change how the tests read and invite behavioural drift, so I wrap them instead.

There are edge cases to watch. Reordering includes can expose a header that quietly relied on something included before it. EngineEvents.h now comes after Engine.h and DeckLink.h, and MixLink.h moves after CZelOutput.h in Playback.cpp. If any of those headers depends on the earlier order it will fail to compile, and the real fix would be to make it include what it needs. In the file-deck tests, sys/stat.h moves to the top of the standard group, and that also deserves a build check. Wrapped `EXPECT_TRUE(...) << "message"` chains must keep the streamed message attached to the same assertion. That includes the case in the stream-recovery test where the lambda body is broken across lines and the message follows the closing parentheses.

Beyond the five files touched here, other sources probably have the same drift. They should get the same treatment, or at least a check, so the layout is uniform and a format check in the build can hold it there. I will leave logic, names and comments alone. The comments about skipping the fade-in, the 0.5 gain being volume -2800, and the 20 or 21 blocks written ahead stay word for word.

No new test is needed, because there is no new behaviour. The proof is that the whole suite builds and passes unchanged. That covers playback sample-for-sample, backward play returning near 98 blocks, the queued-next-file join, underrun counting per stream, and the reader refill at the 27th taken block. It also helps to compare the compiled objects or review the change as whitespace-only apart from the include order.